The message box tests have grown long and repetitive. Each case table is its own anonymous struct. Click and key helpers are wrapped again inside lambdas. Small scenarios sit in tests of their own. Several checks pin exact pixel geometry: shadow rectangles, the picture position, the prompt label's rectangle, and the button row once the window is framed. This makes the file hard to read and quick to break when layout details shift. I want a shorter set of tests that still covers, for every style, which buttons show and where, which shadows and picture show, every answer path including an answer not leaking into the next box, and the plain-text prompt that does not grow the box.

Today the file has two free helpers besides WhenModal. Click takes a box and a button name. PressKey sends a key press to a given widget. The answer test cannot use either directly, so it wraps them in local lambdas called button and key, next to a local close lambda. The key lambda dereferences the box's focusWidget() without a check. The style-2 Escape case needs its own hand-written lambda that sends the key to the box itself. Both case tables are anonymous structs with named fields. The styles test checks, per button, visibility and the full rectangle of the button and of its shadow, and per picture, visibility and the point (24, 24). Separate tests cover the framed row centring, the second box not keeping the first Yes, and the label rectangle QRect(64, 16, 305, 57).

Most of the bulk comes from returning nothing useful. Click and PressKey act immediately, so every use site has to turn them back into deferred actions. I'll make Click(name) and Press(key) return the action directly, under a short alias Act for std::function<void(QWidget&)>. WhenModal then takes an Act, and each case row reads like a sentence. Press sends to the focus widget when there is one and otherwise to the box. That removes the unchecked dereference and lets the style-2 Escape case share the helper instead of needing a special lambda.

For the tables I'll use std::tuple rows with structured bindings, which needs <tuple>. The per-button lookup uses map::contains, and that probably relies on the project building as C++20; I should confirm that. The button sets repeat across the three icon variants, so I'll name them once (ok, okCancel, yesNo, yesNoLow, yesNoCancel). Then each style is one short entry. yesNoLow keeps the lower lefts, 101 and 197, that styles 20 and 68 use. For buttons I'll fold visibility and position into one comparison: the x coordinate if the button is visible, and -1 otherwise. Shadows get a visibility check that must agree with the button. The styles that show nothing stay represented by 2, 5 and 80.

I am choosing to pin less layout here. The shadow rectangles, the picture origin, the label rectangle, and the row centred on the framed width after show() all go away. Full rectangles fail on any one-pixel change even when the behaviour a user sees is still right. The left edges and the box size, QSize(378, 118), are what the visible layout depends on, and those stay. The window title check moves into the prompt test, where a single title is enough. There is no need to repeat it for every style.

The test of a second box closed by its close control becomes a tail on the answer test. It reuses the same Settings and the same close action. It still shows that a Yes of 6 from the first box does not carry over, and that closing the second returns 2.

The tests must still fix the following. For each listed style, the exact set of visible buttons and their x positions, shadows shown exactly with their buttons, and the one matching picture. Every button, Return, Escape and close path gives its answer code, and no modal widget is left afterwards. A long prompt with markup stays plain text, keeps its exact text, and leaves the box at 378 by 118.